Keyword search only saves work by leaving records pending when the query is a single Chinese word. Any query of several words is still evaluated in full, even though the page shows only one page of hits. Expressions should also be searched by documents first, with each shown hit filled in later. The filled-in hits must carry the right score, position and hit count, so results match a full search.

Today search_keywords turns on records_on_demand unless the hits are grouped or ordered by score or paragraph (order '1', '2', '5'). The lambda in state.complete_hits then calls search_complete_records, which keeps the hit count it finds. That was enough while only a lone Chinese word left records pending. For expressions, the other side will give one pending record per document with hit count 1, so completing a record has to set the evaluation's hit count. The exception is when the property step has already written property values into the hit counts. That happens when hits are grouped, when a property range is set, or when ordering is by order '3' or '4'. I compute that as a bool here, where the property settings are known, capture it in the lambda, and pass it to search_complete_records as a new last argument.

I also leave records_on_demand off when flags.word_boundary is set. The word-boundary check keeps its dictionary for the search alone, so completing records later probably cannot redo it. Tests should show that the documents match a full evaluation, and that after completion each record equals the full evaluation's record, with the hit count kept only when asked.